The update progress window has a fixed size, so long texts get cut off. A long subheading, such as the closing "the update was downloaded and installs next time" notice, is clipped to a single line. The message line shows at most two lines, so a deep installation folder being read or a full download error is cut short. Users then cannot read what is happening or what went wrong. The window should keep its width, show both texts whole, and grow taller as needed without overlapping the meter, the link or the buttons.

Right now `AktualizaceMerka` is built with absolute geometry and pinned by `setFixedSize(480, 232)`. `labPodnadpis` sits at y 56 with a fixed height of 20 and does not wrap. `labZprava` sits at y 78, is 36 high, wraps and is top-aligned. `ZobrazHlaseni` only calls `setText` on them. Nothing below the labels moves, so anything longer than one subheading line or two message lines is clipped. That is exactly what happens with a run's closing heading, a download error, or "Načítání obsahu instalační složky" followed by a deep path.

The fix I want keeps the width at 480 and lets the height follow the text. Each label should stay at least its current height, 20 for the subheading and 36 for the message, but grow when its text needs more lines. Everything beneath then gets pushed down. I'll put those numbers in named constants next to the width so the constructor and the reporting code share them. For the labels I'll use the shared helpers from `popisky_qt.h`. `ZalamovanyPopisek` replaces the hand-written `setWordWrap`/`setAlignment` pair, and `NastavitText` sets a text while keeping the label's height at or above the given minimum. `MsgVolbaDialog` is switching to the same helpers for its instructions and note, so both windows wrap the same way. One thing still needs a look: whether the helper breaks a long path with no spaces. Plain QLabel word wrap does not.

The obvious alternative is a QVBoxLayout. But this window and its siblings are placed by hand in pixels (and twips in the dialog), and mixing a layout into one window would change its spacing compared with the others. Eliding the text is also wrong, because an error message has to be read in full. So I'll add a private `Rozvrhnout` that recomputes the vertical positions from the labels' actual heights. The message goes 2 below the subheading, and `Metr` goes 6 below the message, with `Ukazatel` 3 inside it. `labInformaceOZmenach` goes 12 below the meter, and the three buttons go 22 below the link. The window then becomes the buttons' bottom plus 14. Horizontal positions stay as they are.

`ZobrazHlaseni` calls `Rozvrhnout` after setting both texts and before `ZobrazMetr`, so each report resizes the window. It can grow and shrink again from one message to the next, which I accept. An empty `podnadpis` still leaves the previous subheading in place, but the layout is recomputed anyway, which is harmless. The constructor keeps its initial 232 height until the first report. I still need to check that, with short texts, the computed positions match the ones the constructor sets, so the window doesn't jump on the first message.

Other places change along with this. `MsgVolbaDialog` gets wrapping instructions that push its rows down, plus a note that can enlarge the footer. In `MoznostiAktualizace`, a long profile folder is elided in the middle of the list and shown whole in the tooltip. The screenshot tool gets a deep data folder, so all of these show their worst case.

For verification, the screenshot tool should render three progress states: a run reading a deep folder, the closing heading, and a long error. A test should check that the window width stays 480, that no label's bottom reaches past the meter's top, and that the buttons end inside the window. It should also check that with short texts the heights stay at their minimums.